Every line in the screen buffer is a fixed 132 cells wide. A window that has room for more columns cannot show them, and the screen fuzzer, along with its checks, assumes that fixed width everywhere. Lines are now meant to be as wide as the window allows, up to a larger maximum, and the width can change while the screen is in use. The fuzzer needs to exercise switching between the classic width and the wide one. Its invariants must hold for whichever width is current, so that a resize that loses or corrupts cells is caught.

Today the fuzzer's checks tie every bound to tav::kBufferColumns. CheckInside requires Columns() to be at most that constant, and CheckCursor limits CursorCol() and BufferCol() by it. The Read helper reads line.attr[kBufferColumns - 1] and walks kBufferColumns cells checking colours. CheckWideHalves and CheckUrls also scan the full 132 cells. Once a screen can carry 256-cell lines, all of these are wrong in both directions. A wide screen would fail the Columns() check even when its state is valid. The scans would stop at 132 and never look at the cells where a resize is most likely to go wrong.

ScreenLine is changing from fixed arrays to ch and attr pointers plus a width field, and TMudScreen is gaining BufferColumns() and SetBufferColumns(). So every bound here becomes either screen.BufferColumns() or line.width. I use BufferColumns() where the check is about the screen as a whole: visible columns, cursor column and output column. I use line.width where the code walks a particular line. In Read I also assert that line.width equals BufferColumns(), so that mixed widths after a resize get reported. With that assertion in place, reading attr[line.width - 1] has a clear meaning: the last cell of the line, at either width.

I considered loosening the checks to kMaxBufferColumns. It would be simpler, but it would hide exactly the bugs this work can introduce: a line left at the old width, or a cursor past the end of a narrowed line. Tying the bounds to the current width is stricter, and it matches the header comment that the cursor and the visible columns stay inside after SetBufferColumns.

To drive the new path, the settings operation already spends bits of a byte on visualbell, colour mode and so on. I take bit 64 to choose kWideBufferColumns and otherwise use kBufferColumns. That means a script can flip width repeatedly between writes, selections and scrolls. Those two widths are the only values the header names, and the fuzzer need not invent others. This probably does not explore every width up to kMaxBufferColumns, but it covers both widening and narrowing.

There are edge cases to keep in mind. Narrowing drops cells past the new end. A wide character whose tail sat exactly at the cut, or whose head sat at the last cell, must not leave a kWideTail at column 0 or orphaned. CheckWideHalves, now scanning line.width, will catch a kWideTail at column 0 or after an empty cell, though not a head left without its tail. URL runs cut by the narrowing go through CheckUrls over the real width. Columns() may shrink when the buffer is narrower than the window wants, and CheckInside verifies that it stays at or below BufferColumns().

The companion comparison helper needs the same treatment. It should compare BufferColumns(), assert each line's width, and memcmp only width cells, since sizeof on a pointer no longer gives the line size. The widget's painting code also needs its bounds moved to line.width and BufferColumns(). What the fuzzer should pin down is this: after any sequence of width switches, every line matches the buffer width, and the cursor, output position and visible columns fall inside it. Wide characters stay whole, and colours stay within the allowed set across every cell.